The board's CSV export leaves out whether each instrument's market is open or closed. The on-screen board shows this, but anyone working from the exported file cannot tell which prices are live and which are stale. The export should carry each row's market state as a final column, matching what the board displays.

Today BoardSheet::rows builds a CsvTable with twelve columns. The columns are symbol, period and session, then method, last and time, then the below and above level triplets from levelFields. The model already works out a market state for each row in its State column, but the sheet never reads it. I want a "market" column last, so that the existing column positions stay where they are and anyone reading the file by position is not broken. The value should come from the model's display data, via model.data(model.index(i, LevelBoardModel::State)). That way the export says exactly what the board shows, and I avoid computing the state again from the row and exchange hours, which could drift from the view.

The test needs two changes. Its header comparison gains "market". Its old check that compared everything from column 6 to the end becomes a check of the six level fields, plus a separate check of column 12. In the test's fixture that cell should read "closed". That pins down both the column's position and its text, including rows with no price.